A page's file field only ever gets "C:\fakepath\<name>" from the browser, so the app never learns where the chosen file or folder actually is. We want the native dialog to remember the full paths the user picks, so server functions can act on them. Anything that builds the dispatcher, the benchmarks included, has to provide that store.

Today the benchmark's NullPlatform fills every slot of the CServerFunDispatch platform with itself, as a four-way aggregate. The GTK page view is now getting a handler for the "run-file-chooser" signal that runs a GtkFileChooserNative and keeps the chosen full paths in a CChosenFiles. The dispatcher's Platform takes that store as a fifth member, and the page test runner passes m_page.ChosenFiles(). The store is probably not an interface NullPlatform can implement. I make it a plain member instead: NullPlatform gets an m_chosen, and each benchmark passes platform.m_chosen in the fifth position. Because the dispatcher holds a reference, the store has to outlive it. As a member of platform, declared before dispatch, it does.

The benchmarks never open a dialog, so an empty store is enough. BM_GetData, BM_MonthList and BM_AddData keep calling the same server functions, so the timings still measure the same work. Every other place that builds a Platform still needs checking, because each must now hand over a store. Nothing new is tested here; the benchmarks only have to compile and run. Folder selection (a field whose only type is inode/directory) and the guard against a second dialog are better covered by the page tests. Those tests are probably where the new dialog state and typed text come in.